The class interface's query lock is a plain global. It is destroyed when the process ends, and other threads may still be waiting for it or holding it then. Taking the lock can also throw, and a thrown exception there escapes into callers that do not expect it. A lock that cannot be taken should not make the query fail, because each thread's results have their own memory. Error logging on these paths also builds strings, which can itself fail when memory has run out.

Today g_cxx_mutex is a boost::shared_mutex with static storage, so its destructor runs at exit while query threads may still block on it. CQueryLock's constructor calls lock() bare, so any boost exception leaves the query method. The destructor calls unlock() unconditionally. I'll keep the name but make it a reference into a CNeverDestroyed holder, following the process-wide rule in vxcsdk.h. That way every existing user of g_cxx_mutex compiles unchanged. The header comment should also state the ordering: this lock is always taken first and nothing holding a library lock takes it. In CQueryLock I'll catch a failed lock(), log it and go on without the lock. The exception is a thread's forced unwinding, which must be rethrown, and I use is_forced_unwinding() rather than the raw current_exception check in onData. A held_ member makes the destructor unlock only what it actually took. Unlock stays guarded as well, even though it should never throw now.

In text_list_query the error messages concatenate std::string, and that can throw when memory has run out. I'll switch them to log_errorf with %s and %zu, since N is a size_t template argument. A test should pin down that formatted lines keep the date and level layout, and that an overlong line is cut at kLogLineMax - 1. A test of the lock fallback itself would need a way to force lock() to fail, and I probably can't inject one easily.